The Config test fixture always makes its temporary home under a hard-coded /tmp. That path is missing or not writable on some build machines and sandboxes, and it ignores the test runner's chosen scratch area. The tests should create their temporary directory wherever the test framework says temporary files belong.

Right now SetUp copies "/tmp/sk_config_XXXXXX" into a 64-byte buffer and passes it to mkdtemp. It then points SK_HOME and XDG_DATA_HOME at the result. TearDown builds an "rm -rf '<root>'" command in a 128-byte buffer. The fixed /tmp prefix is the problem. gtest already exposes the runner's scratch directory through testing::TempDir(), which honours the environment the tests run in. So I'll build the template by appending "sk_config_XXXXXX" to that string with snprintf and pass the result to mkdtemp as before. TempDir() normally ends in a path separator, which is why I join the parts without adding one.

That path can be much longer than /tmp, so I'm growing root to 512 bytes. The cleanup command buffer has to hold the prefix, the quotes and the whole root, so it goes to 600. Using snprintf also means an oversized prefix gets truncated rather than overflowing the buffer. If truncation does happen, mkdtemp rejects the template and the existing ASSERT_NE fails loudly.